When another workstation is changing a visit, the visitor screens behave poorly. Opening the correction or exit form shows an error but opens the form anyway, left half-edited, and "Tamam" fails again and again. Commands such as card return or exit cancellation on a visit that was deleted or changed elsewhere need a clear single message, must write nothing, and must leave the list showing the database. A lost server connection should end the form cleanly, with the next action reconnecting. A name that is too long should be refused with the field's caption, not a raw engine message.

Right now a locked row is treated as a recoverable nuisance. The test that pins the current behaviour opens a second connection, leaves an uncommitted update on visit 1, and then opens the exit form with mode 3. It expects one error box and a visible form with Tbl_Ziyaretci_Giris still in Edit. It then expects a second error on "&Tamam" with the form still open, and success only after the other side rolls back. That is the problem. The user sees an edit open on a row they cannot post, the module's Transaction stays pending, and every click on the form repeats the same failure.

I want the refusal to happen before the form exists. For correction (mode 1) and exit (mode 3), the handler should show one box whose text starts with "Bu kayıt şu anda başka bir bilgisayarda değiştiriliyor. Biraz sonra tekrar deneyin." under the application title, and then stop. After that the handler should report failure through ui::guarded, Frm_Ziyaretci_Giris should stay null, the dataset should be back in Browse, the Transaction should be inactive and Tbl_ZK_Liste should be closed. Once the other desk commits, the form should open showing their value. I could leave the form open and let the user retry, as the code does now, but there is nothing useful they can do until the other desk finishes, and keeping the form open keeps the transaction and the lock conflict alive.

The commands on the exit list need the same discipline. A card return on a visit deleted elsewhere, a card return already made elsewhere, and an exit cancellation already done elsewhere should each give "Bu kayıt başka bir bilgisayarda değiştirilmiş ya da silinmiş.". Cancelling an exit whose card has since gone to a new visitor should give "Bu ziyaretçi kartı başka bir ziyaretçide.". That text probably comes from a user exception in the database. The error parsing probably has to pull the exception's message out of the status vector rather than show the engine's whole formatted text, and that still needs a look. In every case I expect exactly one box, no success message, the row as the other desk left it, Tbl_Ziyaretci_Cikis back in Browse with no active transaction, and its record count matching a fresh count of GIRIS_CIKIS = 2.

An edge case I care about is leakage between commands. If the exit cancellation fails on Ali's row because it is locked, nothing of that failure should remain when the user moves to Banu and returns her card. The success text "Ziyaretçi Kartı Teslim Alındı." should appear, and Ali's row should still have GIRIS_CIKIS 2 and a CIKIS value.

A lost connection is a separate path. If the server goes away while the exit form is open, "&Tamam" should close the form and say once that the connection was lost, with text starting "Veritabanı bağlantısı koptu". "İ&ptal" should close it silently, because there was nothing to save. Either way the visit stays unchanged, and the next openForm should reconnect and post normally. This probably means Status marks the Database lost when it sees the network error code, so the next action reopens the connection.

For the tests, I will put the second connection behind a small helper. It should be able to run a statement and keep its transaction open, commit later, and kill another connection's transaction. The scenarios above then become data-driven rows. I will also cover long text. The name editor should limit input to 100 characters. A 101-character value set directly on the dataset should be refused on "&Tamam" with a message starting "\"Adı Soyadı\" en fazla 100 karakter olabilir.", the form should stay open in Insert, and nothing should be stored after "İ&ptal".